The agent memory store parses its stored targetProviders JSON with the library's plain parse, and other places do the same. That parse puts no limit on nesting depth, so deeply nested text can recurse very deep. It should go through the program's shared, depth-bounded parse and be refused like any other malformed text.

Today s_targetProvidersFromJson returns {"all"} for empty text. Otherwise it calls nlohmann::json::parse(text, nullptr, false). A discarded result throws "parse agent targetProviders failed", and a non-array is rejected after that. The non-throwing parse only turns syntax errors into a discarded value. It does nothing about nesting depth, so a stored string of thousands of nested brackets recurses as deep as the input goes. The same call pattern appears in the MCP argument readers, cursor parsers, posting rules and history store, so fixing one site would leave the rest as they are.

I'll include core/KolvaJsonText.h and call s_parseJsonTextOrDiscarded(text) instead. That way every site shares one parse with its nesting bound, and the existing is_discarded check keeps its meaning. Too-deep input comes back discarded and gets the same error as broken syntax, so the empty and non-array paths stay as they are. A test should check two things. A normal array of provider names still round-trips. An overly nested array should raise the runtime error rather than exhaust the stack.